Sync and scene markers in the music take effect as soon as their row is mixed into the streaming buffer, not when that row is actually heard. Visuals therefore jump ahead of the soundtrack. Markers should land when their row plays. When there is no sound buffer, they should apply immediately.

Right now the sequencer's effect handler writes syncByte or sceneByte directly when it meets an 0x8 or 0xC marker. StreamMusic mixes ahead of the write cursor, so those bytes change a whole buffer's worth early. My fix is to queue each marker with the absolute sample at which it plays, counted from the song's start. MusicState needs a running samplesRendered count, and RestartMusic resets it. The queue is a small fixed array of cues, oldest first. I size it for half a second of rows with both markers on every channel. StreamMusic reads the play cursor and treats the stretch from there to the write position as unheard. It then plays every cue up to samplesRendered minus that.

Edge cases matter here. A failed lock still advances position, so samplesRendered must advance too, or the timeline slips. If samplesRendered is below the unheard amount, nothing plays yet. With no sound buffer at all, the cue should apply immediately; I still need to check how that path is detected. Restarting must clear the queue. I want one test that steps the play cursor and asserts syncByte follows the row being heard, lagging behind the mixed row. A second test should check that without a sound buffer the marker applies at once.